The test sources use a mix of brace placements: TEST bodies and helper functions put the opening brace on its own line, which breaks from the project's formatting style. The tests should follow one consistent layout so they read uniformly and stay clean under the formatter.

In this rand test file, both TEST bodies, FillsBuffersWithFreshBytes and EdgeArguments, open their brace on a separate line. The related test files use the same brace style for their TEST bodies and helper functions. This most likely comes from older hand formatting that was never brought into line with the formatter configuration, so re-running the formatter keeps producing noise. I want the brace attached to the signature line. The test logic itself must not change: the memcmp check on two freshly filled buffers and the nullptr edge cases (a length of 0 returns 1, a length of 16 returns -1) should stay byte-for-byte the same.

I'm doing this as a whitespace-only pass across the whole test tree instead of editing each file by hand. That way the other files are caught in the same sweep. It covers the SM2 Z, PEM, integrity, and softtoken tests, including rewrapped long lines and the `struct stat x {}` spacing. No new test is needed. It is enough that the suite still builds and passes unchanged, and probably that a formatter check comes back clean afterward.